When the X server connection drops (for example, the X session ends or the display server crashes), the application does not exit cleanly. It should detect the lost display connection and shut down in an orderly way rather than being killed abruptly or lingering without a window.

Right now main sets up the QApplication, keeps the application alive after the last window closes, and then installs TerminationSignals so a SIGTERM waits for the event loop and quits cleanly. Nothing handles a lost X11 connection. Xlib's default I/O error handler probably calls exit directly, which skips our cleanup. Because quit-on-last-window-closed is off, the process also has no window-driven reason to end. I want a scoped guard, an X11ConnectionLoss object in the display platform layer, that is constructed right after the QApplication exists and lives for the rest of main. It mirrors how TerminationSignals is held as a local.

Its constructor probably has to install an I/O error handler, or hook Qt's native connection, and steer teardown through a clean quit. It has to do nothing on Wayland or on other platforms. A fatal Xlib handler cannot return, so whether a clean event-loop quit is really possible from inside it still needs a look. The new header and its source also need to go into the build. A test should pin down that a simulated connection loss ends the process with the same cleanup path as SIGTERM, and that non-X11 sessions are unaffected.